Applying a skin builds the window's shape from the entire skin picture. Skins can be thousands of pixels on a side, so this is slow and yields far more rectangles than the window can ever show. Only the part of the skin within the window's size should count toward the shape.

Right now pictureToRegion converts the whole picture to RGB32. It scans every row across a width rounded down to a multiple of four, and each row's opaque runs become rectangles. A fine checker at 1200 × 1000 gives 600,000 of them. applySkin in vopaki unites all of that with m_baseRegion, even though anything outside m_baseSize is never on screen. SkinPreview::setSkin does the same and only intersects with the widget's rect afterwards. I'll give the function an optional bound. Width and height are clamped to it, and only that corner is copied before conversion. The callers should pass the bound, because clipping afterwards still pays the full cost.

Edge cases: a bound larger than the picture must leave the result unchanged. That includes the multiple-of-four working width, so a 181-wide picture still excludes column 180. An invalid bound means no limit. A zero-sized result returns empty. The tests should pin the bounded checker's rectangle count, check that its bounding rect lies within the window, and compare its outline against the cropped picture. The skin-tab test's expected shape now needs the base shape's size as its bound.